If one thread of a process holds the server's node-id counter at the moment another thread calls fork(), the child can hang. A server it builds for itself never answers a node-id request, because the counter's lock stays taken forever in the child. Children are already expected to log, drain and run a node of their own after a fork made while library threads are busy. Assigning node ids should work the same way. A test is also wanted that forks many times while the counter is held and shows that each child's own server answers a request.

This test file already forks children in several places. The first test forks in a loop while threads post, swap and drain log lines. A later test forks from a callback, a reader and a handler through forkLoggingChild. Both places repeat the same steps: fork, have the child run its life or just exit with CHILD_OK when CHILD_LIVES is off under the sanitizers, waitpid, and map any failure to -1. I am about to write a third copy of those steps, so I will pull them into one template, forkAndWait, that takes the child's life as a callable. exitedWell moves up next to it so every test can share it. The first loop and forkLoggingChild then become thin calls, and their behaviour stays the same: -1 still reports "fork or waitpid failed" and stops the loop.

The gap I want covered is the node-id counter in TarvexBusConnector. Its assignment and the test-only reset both take the same lock. fork() copies only the calling thread. If another thread holds that lock at the instant of the fork, the child inherits a mutex that nobody will ever release. The child's first node-id assignment then blocks forever. The library side has to make the child's copy usable again, probably by resetting or taking the lock around fork. That code still needs a careful look; this test is what pins the behaviour down.

To make the bad timing common rather than lucky, a holder thread loops over resetNodeIdCounterForTesting. That reset takes the lock in the same way an assignment does, so the lock is held for a large share of the time. The main thread forks up to 100 times. Using the reset is better than spinning real assignments through a second server: it needs no connector traffic in the parent, and it exercises exactly the lock I care about.

Each child does the following. It calls alarm(CHILD_LIMIT) first, so a hang becomes a killed child and a counted failure rather than a stuck test run. It then builds a RecordingDataManager, a RecordingConnector and a TarvexBusConnector with node id 1 and REVISION. Construction may emit datagrams of its own, so the child clears the connector before delivering a node-service request made by writeNCSNodeServiceRequest on SERVICE_REQUEST_ID with an 11-bit id. The child reports CHILD_OK only if exactly one datagram comes back, and CHILD_NO_VALUE otherwise. Checking the count, not the contents, keeps the test about the lock rather than the wire format.

The parent side has a few edge cases. Both the holder and the fork loop stop at a shared 15-second deadline, so a slow machine cannot run forever. Because the deadline can cut the loop short, I require at least 10 forks rather than all of them, and zero failures. A quiet RecordingWriter is installed as the logger so child and server logging stays out of the output. Afterwards the logger is set back to nullptr and the counter is reset once more, so later tests start with a fresh count. The holder is stopped and joined before that final reset.

For includes, I need the connector header plus the recording connector and data manager test support. I also reword the file's opening comment, because the file now covers forks made while the node-id counter is held as well as forks from callbacks, readers and handlers, and a child may now run any node of its own, not only a Receiver.